Parts of the SIMD stretch and lane code do not match the project's clang-format style. Some signatures and statements are wrapped even though they fit within the column limit. Some continuation lines are over-indented. In the lane macros, trailing backslashes are out of column. One test file has an unsorted include block. Running the formatter over these files produces a large spurious diff, which hides real changes in review and makes a formatting check in CI fail. The wanted outcome is that these files come out clean under the formatter, with no change in behaviour or generated code.

The stretch code works correctly, but its layout has drifted from what clang-format produces. `StorePixels` is a one-statement body that fits on one line, yet it is split over three. The signature of `LoadTaps` wraps its last parameter onto a deeply indented line, even though the whole declaration fits within the column limit. The `for` loop that fills `pw[k]` from either `t.wn[k]` or `AlphaWeights` is broken after its header. The continuation of the `ArgbFromSums` call in the vertical ARGB loop is indented a few columns too far, so it does not line up after the open parenthesis. The other files have the same kind of noise: some macro line-continuation backslashes in the lane definitions sit one or more columns out of place, the `REQUIRE_AVX2` macro pads its backslashes far wider than needed, and `simd_lanes_width_checks.h` is out of sorted order in one include block.

Some identifiers were probably renamed or shortened, which left old wrap points and alignment behind. I could fix these by hand, but then the next formatter run could still disagree. So the right move is to run clang-format with the project's configuration over the affected files and keep exactly what it emits. I will not touch wording, names or logic. That keeps the change purely mechanical and easy to review.

There are a few cases to watch. Inside multi-line macros, the formatter aligns the backslashes to a common column, so every continuation line in a macro block has to agree. A single stray one is enough to make the check fail. The include reordering moves a local quoted header to the top of the block, ahead of the others. I need to confirm that this header does not depend on something included before it in a way that changes meaning. It is probably self-contained, but that still needs a look. The `#pragma GCC unroll 4` lines must stay directly above their loops. Joining the loop onto one line keeps the pragma in front of the same `for`.

No new test is needed. The existing SIMD lane and stretch tests should still build and pass unchanged, and a formatter dry run over the files should report nothing.